In the export dialog, when I type a file name such as "typed.ics" or "schedule.htm", the export still uses whatever type the type list shows. A file named .ics can end up holding CSV. A name that ends in the extension of a known export type should choose that type, whatever the list says, and the case of the extension should not matter. The next export should open with the type that was actually written. Any other extension, such as .txt, keeps the listed type.

Today the dialog takes the export type only from the selected entry in the type list, and it ignores the suffix of the file name. The user can pick CSV, type "typed.ics", and get a CSV file under an iCalendar name. The remembered type that the next export opens with also follows the list, not what was written. So I want the decision to come from the chosen path once the dialog is accepted. If the lowercased suffix matches a known type (ics, tsv, htm or html, csv), that type wins. Otherwise the listed type stands. The remembered type has to be set from the resolved type, not from the list. Both .htm and .html must map to HTML, and the match must ignore case, so "typed.HTM" counts as HTML.

The test should drive the dialog through a table of cases. Each case lists a type, selects a typed path, then checks the first bytes of the written file: "BEGIN:VCALENDAR\r\n" for iCal, "<html>\r\n" for HTML, "Round,Game," for CSV, and "Round\tGame\t" for TSV. It should include one case where .txt falls back to the listed TSV. After each export it opens another, untouched, and checks that OpenedWithType equals the type written, so the remembered choice is pinned as well.